The code uses the name `spec` for two unrelated things: a contract/exchange-map row (`ContractSpec`) and a results-graph column (`ResGraphColumn`). Readers have to check each type to see which one is meant. Locals and parameters should be named for what they hold, and the trade-list test should read the same way.

Right now `MoveToSessionDates` takes a `const ContractSpec *spec`. It returns early when that pointer is null or `FuturesOpenTime <= 0`. Otherwise it moves an entry or exit date forward one trading date when the clock is at or past `FuturesOpenTime`. `FillOrderInfo` also calls its `FindContractSpec` result `spec`. `UpdateResGraphWindow` uses `spec` for a `ResGraphColumn`. So the same short name covers a contract row in one place and a graph column in another. I'll rename the contract ones to `contract` and the graph one to `graphColumn`. I'll reword the comment over `MoveToSessionDates` to say "the contract row" too. I'm not renaming the `ContractSpec` type or `FindContractSpec`, because that would spread well beyond these locals.

Behaviour must not change. The null check, the `>=` comparison and the one-day offset all stay exactly as they are. The test `FillsAfterTheSessionEndMoveToTheNextTradingDate` builds an ES contract with `FuturesOpenTime` 170000, and I'll rename its local to `contract` as well. That test should still pass as it is; its cases already pin down the date shift, so I need no new assertions. I should still grep for any other `spec` locals that hold a `ContractSpec`.